The learn button in the editor window does nothing. MIDI learn from the window is only partly built: a click on a control cannot arm it for learning, a right-click cannot erase a mapping, and the window gives no feedback on what is mapped or what was just learned. The help overlay is also little more than a dark panel. Users need to bind knobs and pads to MIDI controllers by clicking them, see which controls are already bound, and get a short confirmation when a binding lands. This should keep working when several editor windows are open at once.

Right now the editor builds a learn button but never sets its onClick. Where the learn hooks should be installed, the constructor has only a comment. LearnMouseListener is an empty class. The destructor takes the learn state down by hand: it removes the global mouse listener, clears onLearned, unregisters the "ui_" targets, cancels the arm, sets learnMode to false and resets midiLearnActive, the armed component and midiLearnIsMappedHook. HelpOverlay just fills itself with a dark colour and hides on click. The editor's paint fills the window flat, and paintOverChildren is empty.

Learn logic is bigger than this file should hold, so I'm moving it into its own source file. That file holds the table from component IDs to target keys, the list of open editors, the listener's mouseDown and the install and remove routines. In this file the constructor sets learnClock to juce::Time::getMillisecondCounter, wires learnButton->onClick to toggleMidiLearn and calls installLearnHooks. The destructor calls removeLearnHooks, which takes the place of its inline teardown. I could keep the teardown inline and only add to it, but the learn state is shared across editors. The new file tracks every open editor so that closing one window does not undo another's learn mode or badges, and that logic belongs beside the installer. The HelpOverlay members, paint and paintOverChildren leave this file too, because the overlay now draws a titled guide and the window draws pulse, badges, flash and toast over its children. The header declares LearnMouseListener in full with its owner pointer, and also declares the overlay's destructor and text tables.

Edge cases to watch. Destruction order still matters: removeLearnHooks runs after stopTimer and releaseHeldActions and before setLookAndFeel(nullptr), as the teardown did before. The desktop listener must be gone before the editor dies. A second editor closing must not clear learnMode or the "ui_" targets that another editor still relies on. Whether a control counts as mapped is answered by whichever editor holds it. The learn clock is a std::function so that flash and toast timing can be tested.

Tests should check a few things. Toggling the button turns learnMode on and off. A left click on a pad in the table arms its target, and a right click erases it and disarms. findLearnTarget walks up to the parents. learnToastFor formats bindings. With a fake learnClock, the flash and toast expire. Destroying one of two editors keeps learn mode on for the other.